Linux and Windows write picture PDFs in two different ways: through Qt's paint engine on Linux, and straight from the shapes with glyph outlines on Windows. Each platform's PDF can therefore drift from the other's. The Linux command line should write its PDF the same way Windows does, with glyph outlines taken from Qt's fonts. The separate Qt-engine PDF path should then no longer be needed.

Today the header exports ToPicturePath, taking a QPainterPath and a QTransform, so a painter's path can be handed to the PDF page. The Qt-engine PDF writer, WritePdfPicture, probably relies on it. The command line calls WritePdfPicture for PDFs on Linux, while WriteShapesPdf, fed with QtGlyphOutlines, is only exercised in the test. I switch the CLI to WriteShapesPdf with a QtGlyphOutlines. That leaves ToPicturePath used only inside QtGlyphOutlines for glyph paths, which never need a transform. So I move it into an anonymous namespace in the source file, drop the transform parameter, and stop including QPainterPath and QTransform in the header.

The header comments of the PDF pieces need rewording so they no longer tie the shapes PDF to Windows. The PdfPicture include goes from the CLI and the test. Whether PdfPicture itself can be deleted needs a look at its other users. The pdftoppm comparison test collapses to the single shapes-PDF path, still checking both dark and light, the cross-reference offsets, and that the rendered PDF matches the PNG within the block tolerance.